The code mixes two brace styles. Some `if` and `for` bodies that are a single statement have no braces, while bodies of several statements do. The panel window code is like this, and so are the program's entry point, the locale helpers and the panel tests. I want every control statement to use braces, even when its body is one line, and I want this to hold everywhere the bare form appears. It makes diffs easier to read, avoids the classic mistake of adding a second line that silently falls outside the condition, and lets a formatter or linter enforce one rule. Behaviour must not change at all.

The panel window code has many one-statement `if` and `for` bodies without braces. Examples are the config-path check in the constructor, the loop in `setPanelHeight` that resizes each container, the null-screen early return in `placeOnScreen`, and the loop that collects taken config file names in `addApplet`. Others are the `error` out-parameter assignment, the early return in `removeApplet`, the fallback loop in `restoreApplets` that adds every available applet, the guard and loop in `saveConfig`, and the "(no applets found)" entry in `contextMenuEvent`. Elsewhere in the same functions, multi-statement blocks already use braces, so the file follows no single convention.

This is not a bug. It is a readability and maintenance issue. A body without braces is easy to extend by mistake: someone adds a second statement under a bare `if`, and that statement runs unconditionally. The `addApplet` error path is a good example. It deletes the container, prints to stderr, optionally sets `*error`, and returns, and it is exactly the kind of spot where a later edit could misplace a line. Requiring braces everywhere removes that risk and makes one rule that a formatter or linter can check.

I could just turn on a formatter option and let it rewrite everything. But clang-format on its own reflows whitespace and does not add braces unless InsertBraces is set. Either way, I want to read each site to confirm the bodies are truly a single statement and that nothing changes meaning. I wrap each body in braces in place and keep the statement exactly as it is. I leave constructs that already use braces alone. Wrapping a body that spans several lines, such as the `insertWidget` call, is not needed; only the bodies of control statements matter.

The same bare style shows up in the entry point (`listApplets`, `platformArgument`, `needsNoDisplay`, the height and restore/load branching in `main`), in the locale helpers (`hasCatalogue`, `catalogueDirectory`, `insertCatalogue`, `removeCatalogue`, `translate`), and in the panel tests. In `main` I turn the `if`/`else` choosing between `restoreApplets` and `loadNamedApplets` into a braced `if { } else { }`. In the test lambda that searches top-level widgets for a visible `KAboutDialog`, the nested `for` plus `if` with a bare `return` needs braces at both levels. The lambda then still returns a `QWidget*` from either path, so the deduced return type does not change. Other files probably have the same pattern, and I should search the project rather than assume these are the only ones.

Edge cases are limited, because this is a purely syntactic change. I need to check that no `else` is attached ambiguously after wrapping, that early returns stay inside their guards, and that in `saveConfig` the `config.applets` aggregate append stays in the loop body. Adding braces does not change variable scope here, because none of these bodies declares anything that is used afterward.

No new test logic is needed. The existing suite should pass unchanged. It should confirm that config files are kept per applet across restore, that loading errors are reported through the `error` out-parameter, and that the context menu still shows the placeholder when no applets exist. A build with warnings enabled should compile cleanly. If the project has a format config, I should enable brace insertion there so the rule holds from now on.